The main window has three rough spots. After I click Select with the keyboard, focus drops onto the broadcast checkbox next to the button, so a stray Space switches broadcast mode on. After I open the configuration window, the main window still shows the module as selected and broadcast as it was, though the upload releases every module. And there is no way to see the traffic on the line. I want focus to land somewhere harmless after select and deselect. I want the main window to show nothing selected once configuration opens. And I want a Traffic Log menu item that works even while a command is waiting.

Today `showSelection` only flips enabled states. It disables `cmdSelect` once a module is selected and `cmdDeselect` once it is released. When the disabled button holds the focus, Qt passes the focus to the next control in tab order, which is the broadcast box, and there Space toggles broadcast. The cause is just Qt moving focus off a disabled widget. So the fix is to note the focus widget before the enabling changes and then set the focus myself. After a select made from `cmdSelect`, `txtLine1` is the natural place, since typing text is what comes next. After a deselect made from `cmdDeselect`, the focus goes back to `cmdSelect`. I only act when the focused widget was the button that is being disabled. If the selection changed some other way, the user's focus stays where it was.

`mnuConfig_Click` closes the port and shows "Disconnected", but it leaves the broadcast checkbox (`Check1`, probably the broadcast box) and `cboAddr` unchanged. The configuration window selects every module and ends its upload by releasing them, so what the main window shows is then false. I clear `Check1` under a `QSignalBlocker`. Its toggle handler would probably try to send a broadcast command over a port I have just closed. I set `cboAddr` to whatever index `m_selection->released()` gives back. Having `DeviceSelection` own that answer keeps the selection state in one place, so the combo and the internal state cannot drift apart. `DeviceSelection` now also takes `panel.messages()`, probably so it can report through the same sink as the other command objects. Its constructor and that new member still need checking on that side. The combo change may fire `cboAddr`'s own handler, and I need to confirm that does nothing harmful while the port is closed.

For the log, I connect `mnuTrafficLog` directly with `connect`, not through `m_gate->button`. The gate holds back clicks while an exchange runs, but the log only reads what has passed on the line, so it should open during a wait as well. I follow the configuration window's pattern: one `LogWindow` kept in a member and created lazily over `m_panel.log()`, then show, raise and activate. Unlike the configuration window, the panel's log keeps recording while the window is closed, so reusing one window costs nothing. The source file needs `LogWindow.h`, the class needs the slot and the `m_logWindow` pointer, and the form needs the menu action.

The layout test walks every button and skips hidden ones. Its comment named "other windows' buttons". Since the log window is parented to the main window, that wording is worth tidying so it reads as a general rule about hidden parts. The screenshot tool can then draw the log as well.

For tests, the focus case has to run with the window really active. Otherwise `focusWidget()` is null and nothing is checked. So the test shows the window, waits for it to become active, and focuses `cmdSelect`. After a successful select it checks that `QApplication::focusWidget()` is `txtLine1` and not the broadcast box. I would also like a test that opening configuration leaves `Check1` unchecked and `cboAddr` at the released index, and one that the log opens while an exchange is still running.